The decode statistics overstate what the viewer displays. Every shaped-text item is counted, including Simple_Text items that no widget shows and bubbles the size or count limits refuse. Every image record is counted, even when a later image in the same region replaces it or it falls outside the image pixel budget. The counts should reflect only what is actually shown. Whatever the limits leave out should be reported as a separate "not shown" figure, so a user can tell that part of a picture was dropped. The tests should be updated to pin this down.

Right now `buildRegionViewerObjects` increments `stats.encodedImages` as soon as it sees a `TypeImage` record. The shaped-text builder's `build` increments `stats.formattedTexts` for each item that `kelvoSplitTextShapes` yields, before it even checks the kind. So a plain Simple_Text item counts although only speech, think, simple-rect and simple-ellipse kinds produce widgets. A shape that `admit` refuses also counts: its size may be empty (absurd coordinates), the `kMaxShapedTexts` cap may be reached, or its area may exceed the remaining pixel allowance. For images, the record pointer is simply overwritten, so two images in one region count as two while one is shown. `kelvoBuildRegionImages` may then drop images over the budget of `kImagePixelsPerPicturePixel` times the picture area, and nobody hears of it.

The cause is that counting happens where records are read, not where the decision to show something is made. Decrementing later would be fragile. Instead I'll stop counting in the loop. The builder will track `m_built` and a new `m_refused`, and `admit` will bump `m_refused` on every refusal. `kelvoBuildRegionImages` will report how many images it left out through an out parameter. After everything is built, `formattedTexts` becomes `shapes.built()` and `encodedImages` becomes the size of the returned image map. A new `notShown` field is the sum of refused shapes and images over budget. Replaced images and Simple_Text items are not limit refusals, so they count nowhere. That matches "only what is shown is counted". I'll restructure `admit` slightly so the empty-size case computes area 0 and shares the single refusal branch with its counter.

The test file needs to follow this. In `objectsAndCounts_data`, the "every shape kind" row drops from 5 to 4, because the plain-text item is no longer counted. "two images" drops to 1, since the later image replaces the earlier. The broken/truncated row goes to 0. That is consistent with the row's empty widget list, which says the rect surviving the split was apparently never built anyway. "absurd body and peak" becomes 1 shown with 2 not shown: the absurd rect and the far-away speech bubble are refused, and only the ellipse remains. Rows that give five values probably rely on `notShown` defaulting to zero in `Stats`; I should check that the struct's equality and defaults support this.

`imageFillsExactlyTheRegion` can no longer expect `encodedImages` to be 1 unconditionally. When nothing of the image lands in the region (`shown == 0`), there is no image in the map, so the count is 0.

I'll rename the limit test to `shapesBeyondTheLimitsAreCountedAsNotShown` and compare whole `Stats` values. The 1500×1500 rect beside a 10×10 one gives one shown and one not shown. A crowd of `kMaxShapedTexts + 5` small shapes gives exactly `kMaxShapedTexts` shown and 5 not shown. Comparing the whole struct also catches stray counts in other fields.

Images need their own test, `imagesBeyondTheLimitAreCountedAsNotShown`. I'll use three nested regions, each inset by two more pixels and spanning nearly the whole picture, and give each a full-picture image. By the test's own reasoning, the third image pushes past twice the picture's pixels. The expected result is three regions, two images shown and one not shown. Regions 1 and 2 should hold a pixmap and region 3 should be null, which pins down that the budget is applied in key order.